Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. The code should be reformatted so that it passes the formatter's check cleanly. This keeps formatting noise out of future reviews, and no behaviour should change.

In CString, the friend operator+ that takes a const WCHAR* on the left is written as a one-liner. Together with its body it probably runs past the column limit, so the formatter wants the return statement on its own line. The NOLINT comments after the u16string_view and u16string constructors also sit at a different column from the comment on the WCHAR* constructor above them. The formatter aligns consecutive trailing comments, so those two need padding to line up. Neither change touches the tokens, so the constructors and operators behave exactly as before.

The same issue turns up in other files: FormatArg, read_windows_file, CWinApp, Property_Tree::find_node, StagedTree and the module and capability tests. I could hand-edit each line, but running the project's formatter over all of them is the better choice because it guarantees the same result the check expects. There is no behaviour to test. What needs confirming is that the build still passes and the formatter's check reports nothing.